Below 512 GiB, volume_size_for_tree rounds only to whole 512-byte sectors. The device, one sector longer, can then end partway into a 4 KiB block. That leaves sectors past the last allocation block, so the alternate volume header is not where readers look for it. The device should always be whole 4 KiB blocks, at every size.

Today volume_size_for_tree rounds the volume up to a multiple of 512. Only when volume / 512 + 1 reaches 0x40000000 does it step up by 512 until the device, which is one sector longer than the volume, is a whole number of 4 KiB blocks. Smaller volumes can end with a few stray sectors after the last allocation block. The alternate volume header then lands somewhere other than where every reader looks for it. I could extend the existing while loop to all sizes, but one arithmetic rounding is clearer and does not loop: volume = (volume + 512 + 4095) / 4096 * 4096 - 512. It covers both the small case and the large case, which still has to be whole 4 KiB anyway.

The tests need updating. The small-tree test checks only size % 512, so it should instead require (size + 512) % 4096 == 0. The 600 GiB test expresses the same rule as (size / 512 + 1) % 8, which I'll rewrite in that same (size + 512) % 4096 form. The existing lower bounds stay, and the size must still exceed volume_size_from_measure.